Comparing two prints currently treats every minutia alike, so the voting has no cheap first pass over the most reliable points. Each decoded match template should know its best-quality minutiae, up to a fixed number, and the rest, so a comparison can weigh their votes first. Selection must depend on quality, not on the order the extractor wrote minutiae, with ties going to the earlier one.

Today buildMatchTemplate decodes the points, their edges and the per-point edge counts, and nothing records quality ranking. The extractor usually writes minutiae best first, but a stored template's order can't be trusted, so I must rank by quality myself. I'll keep two index lists on the template: the kStrongestMinutiae best points, ties broken by earlier index, and every other point, both in index order. Because the EdgeIndex builds a separate table from each list, index order keeps them consistent with the whole-template table. Sorting a copy would work, but it allocates and loses that order. Instead I build a histogram over quality masked to 128 levels, walk down from the top to find the cut level, count how many at the cut still fit, and then assign points in a single pass.

If there are fewer points than the limit, the walk reaches level zero and every point lands in the strong list. The lists must be cleared at the start of each build, and releaseDecodingBuffers should shrink them too. Tests should cover fewer points than the limit, exactly the limit, many distinct qualities, and heavy ties, checked against a stable sort by quality. They should also check that voting the strongest first and then the rest gives the same votes as voting everything at once.